The bridge test checks every wide function pointer at once, even though most of them are already exercised by other tests that call them. That makes the suite redundant and slower to read. Only the functions that no other test calls should be checked directly.

Today the Bridge fixture has one test that asserts all thirteen wide pointers on g_bridge are non-null after init. These include find_first_file_w, get_command_line_w, message_box_w, send_message_w and the others. Most of them are probably already used by the tests further down in the same file, such as the Names section. If one of those pointers were missing, the test that calls it would fail anyway. This matches the wider cleanup in the suite, which also drops tests that only repeat what other tests already cover, for example the window chrome checks, and folds the separate unwritable-save test into the export test.

I will keep the assertion only for the pointers nothing else touches. As far as I can tell those are shell_about_w and draw_text_w, but I still need to confirm that each other pointer really is called by a later test before I drop it. I will rename the test so its narrower scope is clear, and add a comment that points readers to the other tests for the rest.